When the command line is wrong, the command repeats whatever message its argument-parsing library produces. That text is not in the command's own words and often does not say what to do. A mistyped option should name the option that was probably meant, or explain how to name a file whose name starts with -. A bad value should say what the option accepts. Missing or conflicting choices, a missing PATH, and misuse of - or --stdin-name each need a clear message. A run that finds no pages at all should also be reported.

Today wrongCommandLine receives error.what() from CLI11, so every command-line mistake comes out in CLI11's phrasing. The parser is changing so that it checks meaning itself: it splits the words with CLI11, then goes over each option row and over the paths. What it needs from this file is one function per mistake, those about an option each built from the Option table so that names and value descriptions cannot drift from the options themselves. wrongCommandLine still adds the usage text and the "--help" hint, so the new functions return only the bare problem text. The exception is noPagesFound, which is a run-time report and goes through line like failureLine does.

The common piece is what a value must look like. For a Number effect I can say "a whole number from" lowest "to" highest, using the bounds stored in the table. For --jobs those are 1 and 1024, and this matches the parser's wholeNumber check. Any other option with a value is described by its placeholder in lowercase with an article, so GLOB becomes "a glob" and NAME becomes "a name". I lowercase through unsigned char to stay clear of undefined behaviour in tolower. valueMissing and valueWrong both use this description, and valueWrong quotes the value that was rejected. unknownOption offers the nearest option if there is one. Otherwise it tells the user to write ./word or to put the word after --, because a file name starting with - is the likely alternative. choiceMissing joins the names with commas and uses " or " before the last one. With a single choice it prints just that name, and with two it prints "a or b".

The header now needs options.h for Option, so the .cpp drops its own include of options.h and takes cctype for tolower. The header also gains optional and vector. The help description and the exit-status text are being extended for --exclude, --no-ignore, globs, standard input, and exit status 2 when no page is found. Those texts live in the header. The parser also stops CLI11 from treating a path like /site/page.htm as a Windows-style option.

Tests should fix the exact wording of each message. In particular: the --jobs range text with its bounds; "a glob" for --include; the comma and "or" joining in choiceMissing for one, two and three choices; both forms of unknownOption; and noPagesFound joining paths with ", " and ending in a newline through line. At the command level, a test should confirm that a wrong line still ends with the usage and the --help hint.